A walk whose strides all fall on one foot, or a reference that holds only the right side's curves, scores badly today. Variables whose reference lacks a left curve are reported missing, and the overall score can come out undefined because the pelvis is counted only from the left side. Such walks should still score on the side that has data. The overall score should count the pelvis once, from the right side when the left has no score.

Right now `GaitScores::of` marks a variable as missing whenever the reference has no left curve for it, even when a right curve exists. For the overall score, it takes every left-side variable plus the right side's non-pelvic ones. When a walk has no left stride, the left side's gvs is probably NaN (the tests expect a side without strides to have no score). So each pelvic variable feeds a NaN into `overall`, and the overall score is spoiled while the right pelvis is dropped.

I'll call a variable missing only when the reference has neither side's curve. In the per-foot loop, only non-pelvic scores go into `overall`. After the loop, each pelvic variable adds a single value: gvs[0] if it is finite, otherwise gvs[1]. I test the score with `std::isfinite` instead of counting strides, so the same fallback covers both a missing left reference curve and missing left strides. I still need to check that the per-foot loop skips a foot with no reference curve before it reads `normal->mean`. If both sides are NaN, NaN still goes in. The header comment should say the right pelvis is used when there is no left stride. The tests should stop requiring strides on both feet. They should expect NaN for a side without strides and a finite overall score that matches the reference.